The main window's tree tests check a node's image by reading a number that the window stores next to the icon. This number is bookkeeping kept only so tests can read it back. A node could show the wrong icon and the tests would still pass, as long as the stored number was right. The tests should check the icon a user actually sees on each node, and the window should stop keeping a separate image record just for them.

Today form1::setNodeImage does two things: it stores the image index under an extra item data role, kImageRole (Qt::UserRole + 1), and it sets the icon from treeImage(image). The static form1::nodeImage then reads that role back. The main window tests and the command tests compare that number against kImageItem, kImageSelectedItem and the expanded and collapsed root constants. So they only prove that the bookkeeping was written, not that the right icon is shown. I want the window to keep only the icon. That means dropping nodeImage, the role and the extra setData. The tests will then work out the image index from the icon on the item.

I'll put that lookup in a shared test helper header, TreeNodeImage.h, as ostrel::test::shownNodeImage. Both the main window test and the main commands test use it, and the production API gets smaller rather than growing a new accessor. The helper probably has to match the item's icon against treeImage for each candidate index, perhaps by comparing pixmaps, because QIcon has no equality test. It should fail clearly, not return 0, when no image matches. That way an unset or wrong icon can't pass by accident if some index happens to be 0. Every call site of form1::nodeImage moves to the helper. The tests still need to pin down that clicking a route or section marks it with the selected image, that deselecting restores the item image, and that roots follow their expansion state.